The picture window's "Print Expanded Tape" and "Expanded Tape" menu items are still greyed-out placeholders. Users want to open the expanded tape beside the calculator picture and print it. The test that lists the not-yet-working menu items must stop claiming these two are disabled.

Right now the test `laterWindowsAreDisabled` walks a list of menu action names and checks that each one exists and is disabled. The list includes `mnuPrintTape` and `mnuExpandedTape`, which `buildMenus` currently creates through `later`. Once the tape window is wired in, both actions are made with `add` and real slots. Print calls the tape window's print, and Expanded Tape becomes a checkable command that shows or hides the window. So the assertion `!action->isEnabled()` would fail for them, and they have to come out of this list. The rest stay as they are: Preferences, Tech Support, the user guides, Software Help, Feedback, Add Reader and About.

Dropping the names only stops asserting the wrong thing. It does not yet prove the new behaviour. Separate tests should cover that, probably in this same file. They should check that Expanded Tape toggles the tape window's visibility and its checked state, and that closing the window by hand unchecks the action. They should also check that Ctrl+P reaches printing through the tape environment's dialogs. Pasted keys should leave no rows on the tape.